The command line can print one-off reports, but it cannot follow connections live, and the connection log the window keeps cannot be printed from it. I want `--watch` to follow socket changes in one table (tcp, udp, tcp6 or udp6), or in all four when no table is given. I also want `--print log` to print the log. Bad table names and stray file arguments should fail with clear messages, so scripts can watch connections without opening the window.

ParseCommandLine turns an argument list into a CommandLine with an Action, an optional file and a list of report kinds. `--print` already rejects a missing kind, an unknown kind such as `--`, and a trailing file, each with its own message. I am adding a Watch action and a `log` report kind. `--print log` yields Print with kinds `{23}`, so the log is handled as one more report kind and not as a separate path. `--watch` needs a field on CommandLine that holds the chosen tables as a bitmask in the socket monitor's own terms: sockets::kAllTables when no table is named, and sockets::TableBit of the one table otherwise. The window's panes already ask the feed for tables this way, so I use the same type rather than a parallel enum. The Action enum and the parser's dispatch both change. The test needs SocketMonitor.h for the table constants.

The edge cases follow the `--print` ones. A bare `--watch` and `--watch --` are both valid and give Watch; a bare `--watch` watches all four tables, and `--` probably does too. `--watch ip` fails with "--watch takes tcp, udp, tcp6 or udp6, not 'ip'". A table followed by another argument fails with "--watch takes no file". The table test covers the action, the file, the kinds and the error text for each case. Two extra checks cover the bitmask for a bare `--watch` and for `--watch udp`.